With many fragments, filling and mirroring the n x n fragment-pair matrix is slow. Page faults and cache misses on the column-wise copy dominate. The aim is to make large matrices cheaper to build while keeping every entry bit-for-bit identical and the matrix exactly symmetric.

Today `mirror_upper_triangle` walks each row a and writes `matrix[b * n + a]` for every b above the diagonal. The writes stride down a column, so on a big matrix nearly every store touches a new cache line, and often a new page. I plan to copy in square tiles of 32 by 32 entries. Within a tile, the source rows and the destination columns both stay in cache. Each tile's inner b loop starts at max(b0, a + 1), which handles the diagonal tiles correctly. Ragged edges are clamped with min(n, ...), which matters when n is no multiple of 32. The fill itself also pays a page fault per 4 KiB. So on Linux, for tables of at least two large pages that need fresh capacity, I reserve the memory and madvise MADV_HUGEPAGE on the aligned middle before assigning zeros. The hint is advisory, and the values written do not change.

The existing ManyOneAtomFragments test uses m = 300. That is no multiple of the tile, so it exercises partial tiles. The test should check every (a, b) against (b, a) with same_bits, not just the sampled entries it already compares.